The simulator's check that it runs inside an isolated network (every interface a loopback one) is written inline and can only answer for the simulator alone. New tests and benchmarks now run several simulated networks, each behind a link of its own, and those links are not loopback. The same judgement should be shared so that every part agrees on what counts as isolated.

Today Simulator::InIsolatedNetwork lists the interfaces with if_nameindex and opens a throwaway datagram socket. It asks SIOCGIFFLAGS for each name, copied with room left for the terminator, and is true only when every one reports IFF_LOOPBACK. It is false when the list cannot be had, when the list is empty, or when the socket cannot be opened. The simulated networks in SimNetwork create links of their own, and a check that insists on loopback alone would fail the moment one of them exists. I don't want a second copy of this loop with an exception added, because the two would drift.

So I move the loop behind detail::OnlyLoopbackBesides in SimNetwork.h. It probably takes the interface names to disregard. The simulator calls it with an empty set, which should keep its answer exactly as before, and sys/ioctl.h can leave this file. I still need to check that the helper keeps the same false cases, namely the missing list, the empty list and the failed socket, and that it still closes the socket and frees the list. Tests should pin that the simulator still reports isolation in a private namespace and that a network's own links are disregarded only for that network.